The main window class has grown to carry everything the toolbar, menus and tray menu do: opening Explorer, toggling desktop icons, the About box, the configuration dialog and what it applies afterwards, starting the screen saver with its pre-command, locking the workstation, and tiling windows. That mixes command logic into the form's life cycle and message handling and makes the form hard to read. I want those commands to sit in their own unit that the form owns. Behaviour, action captions, images and tray menu contents must stay exactly as they are. Tests should still be able to drive the configuration dialog.

Today TMainForm defines ExplorerClick, DesktopBtnClick, AboutBtnClick, ConfigBtnClick, actScreenSaverExecute, RunBeforeScreenSaver, actRestoreExecute, actLockWorkstationExecute, TileWindowsHorizontal1Click and BuildTrayMenu directly, along with the OnConfigShow hook. CreateActions binds each action to one of these. AddTrayIcon hands BuildTrayMenu to the tray icon. The WM_COMMAND case calls the tile handler for kTileCommand. ConfigBtnClick alone touches a wide part of the form: DeskLocked, FollowSettingsFile, Row, the FConfigOpen flag, the actions' enabled state, Desk, ApplyWindowButtons, ApplyShellKeys, ApplyButtonSize, SetButtonsFlat, FSettingsFile and SaveChange.

My plan is to move all of this into a TMainCommands class. The form holds it as a Commands member built with *this, declared in the header next to the keyboard and program-row members. Commands.OnConfigShow is where tests reach it. Because the command bodies read private members such as FEnv, FSettingsFile, DesktopHidden and FConfigOpen, I make TMainCommands a friend of TMainForm. That keeps every body unchanged and only swaps the receiver. Adding public accessors for each of these, or passing them in one by one, would touch far more and widen the form's surface for no gain. TMainKeyboard and TProgramRow already follow the pattern of a member object given the form, so this fits.

actRestoreExecute only forwarded to RestoreWindow, so I drop it and bind the Restore action to RestoreWindow directly. That stays on the form because it is window behaviour, not a command. The screen saver include leaves this file and goes with the code that starts the screen saver. The form's header includes the new header in its place.

The order of member construction needs care. Commands is built with a reference to the form and is declared before Row and Keyboard. Its constructor must not touch the form's state, and probably should only store the reference, because other members are not yet built at that point. The actions are created later in CreateActions and read only when a command runs, so storing the reference is enough. BuildTrayMenu must keep the same order: lock, screen saver, restore, Explorer. The tray menu test checks the Explorer caption at position 3 and an item count of 3 or 4 depending on whether lock is hidden. Only actions that are already shown are appended, so AppendTo must behave as it does now.

Other call sites change as well. Every test that assigns f.OnConfigShow or calls f.ConfigBtnClick or f.BuildTrayMenu now goes through f.Commands. That covers the main window tests, the program row preview test and the keyboard tests. Any other code that calls these removed members directly still needs a search. The new source file has to be added to the build.

The existing tests already pin the behaviour. They check that the title bar follows the dialog's options, that the key block follows its option and is saved, that focus is kept after the dialog rebuilds the row, and that the dialog waits for a pushed file and overwrites it only after confirmation. They also check the tray menu's item count and grayed state, and that the config preview matches the button face. If all of these pass unchanged apart from the access path, the move has kept the behaviour.